In the diff screen's difference pane, hunk jumps and search stop at the edges of the file being shown. Pressing ] past the last hunk says "No hunk below" even when later files have changes, and a search never finds text in other files. To get there you have to move through the file list by hand. Jumps and searches should carry on into the other files in the list's order, wrap where it makes sense, and the file list should follow.

Today the difference pane builds a `drawn` closure that returns an optional `DrawnFile` for the one selected file, or nothing when no file is selected. Both the ]/[ handler (`JumpToHunk`) and the pane's search (`SearchFile`) work only on that one drawn file and the scroller. They cannot know that there are other files, and they cannot select one, so they stop at the file's edges.

I'll replace `drawn` with a closure that gathers the whole diff, the split flag, the selected index, the difference scroller and a callback. The callback sets `state.selected_file` and calls `file_changed()`. A cross-file `JumpToHunkInFiles` and `SearchFiles` can then step through `state.diff.files` themselves and move the list when a match lands in another file. Keeping the callback in the caller keeps these helpers free of screen state. The log screen can reuse them with its own offset, because its file list has the commit details ahead of the files. On the drawn-file side, `FindIn` needs to return a full match (row, line, and whether it is on the added side), and a `FindFirst` needs to scan a fresh file from either end. The `<optional>` include and the `diff/positions.h` include are probably no longer needed here.

Edge cases to pin down in tests: ] past the last hunk lands on the next file's first hunk. ] in the last file still reports "No hunk below", and [ in the first file still reports "No hunk above". [ goes back to the previous file's last hunk. A search continues into later files and wraps to the top with "Search went past the end, on from the top". The existing single-file tests need a path argument so that their at-the-edge messages still hold.